Blocks of processes by their sockets are not logged the way address-rule blocks are. When a process block happens, the block log should still get a record that names the blocked process. Records should also carry the local address, the local port and the protocol. Today a reader of the log cannot tell which program was stopped, or which of its connections.

Right now the NFLOG callback parses the prefix into a rule index. It resolves the rule through the RuleLookup before it looks at the packet, so the lookup only ever gets an index and fills a bare _FirewallRule. That cannot work for a process block. Its rule has no entry in the rules: the index is probably RamparoRuleSet::kProcessRule, and the name has to come from the socket owner. To find the owner, the lookup needs the local side of the packet. So I'm changing RuleLookup to take the whole _FirewallRuleLogRecord. MakeRecord runs first with an empty rule, and the lookup fills in record->rule and may still drop the record.

MakeRecord also has to fill localAddress, localPort and protocol, and its comment must say so. The local port is set only for TCP and UDP first fragments, and it stays in network order like blockedPort. On the engine side, owners should be cached per drain. Tests should check both ports, both addresses and the protocol for incoming and outgoing packets, and that a fragment leaves the ports at zero.